The simulated hub starts flooding a client with texts, administration packages and their copies right after each login. That makes it impossible to measure a client that has all its hubs logged in but quiet. I want a way to keep that post-login stream back until I say so. On the command line it should be --hold-stream, released by sending SIGUSR1, and the same release should be available to tests that drive the program.

Right now recordsAfterLogin frames the inventory records and an optional time request. It also includes the first administration package whenever admin is enabled, sendPackageAfterLogin is set and packageCopies is above zero. streamAfterLogin then counts the server messages, the notices and the remaining packageCopies − 1 copies. Because that first package rides along with the login records, holding only the streamed part would still leak one package early. So when holdStream is set, recordsAfterLogin has to leave the package out, and streamAfterLogin has to count all packageCopies rather than one fewer. In the unheld case I keep the old count by subtracting min(1, packageCopies), which also keeps zero copies at zero.

Release is a flag, streamReleased_, which is atomic because the signal loop sets it from another thread. releaseStream sets it and calls sendRawToAll with an empty string, probably to wake the sessions so that waiting streams proceed. Logins that come later see the flag already set. The sending side probably needs to check streamReleased before each turn, so that still needs a look. The main program blocks SIGUSR1 and loops in sigwait, releasing every hub until some other signal ends it. A test should check that nothing past the records, package included, arrives before release, and that the full count arrives after it.